When the cache starts, it cleans up what an interrupted save left behind. It does not yet handle a map that was written before its data bytes were synced. If only the process died, that change should be kept. After a power loss the change may be torn, so the object should be dropped and the server's copy used instead.

Today ensureDir creates the root and the "data" folder. It then deletes temporary maps and any data file or map whose partner file is missing. A pair with both halves present is trusted as-is. That breaks when a map was written before its .bin bytes were synced. The map header records a writtenUnder boot id, which I rely on. If that id equals the current bootId, only the process died: the bytes sit in the page cache, so I sync the data file and commit the map in place. A different id means the machine stopped, so the bytes may be torn. I drop both files and log a warning that the server's copy stays.

I add settleUnsynced, declared privately next to moveFiles. It returns true when something changed, so ensureDir syncs the folder once at the end instead of once per object. It returns false when the header can't be read or writtenUnder is empty. It takes a base path rather than an object name because no object is open yet. The ensureDir comment needs updating to cover this case. Tests should cover three cases: same boot id commits the map and keeps the data, a different boot id deletes both files, and an empty writtenUnder leaves the pair untouched.